When a client sends a field value that contains NUL, STX, ETX or EOT, the server stores it anyway on Update or Add. NUL cannot be kept in a text by server databases, so the value may be cut. STX, ETX and EOT structure the messages, so the stored value can never be sent back as it was. Such a value should be refused whole, with an error that names the field, and nothing should be saved.

Right now SetFromText converts the client's text with FieldValueFromText and passes the result straight to rs.SetValue. It never looks at the characters. A value carrying NUL, STX (0x02), ETX (0x03) or EOT (0x04) therefore goes into the record as is. The database then truncates it at the NUL, or the row later breaks the message framing when it is sent back. I will scan the text for code 0 or 0x02 through 0x04 and throw EngineError with kInvalidArgument and a message naming the field. Throwing before SetValue means no half-changed record is written. I assume the surrounding command turns the error into an ErrorUpdate or ErrorAdd reply, which still needs confirming. SOH (0x01) stays allowed, since the check starts at 0x02.

I only check when the converted value is not empty. An empty Variant means the server ignores that type and does not write it, so refusing it would be wrong. The test should cover four cases: an enciphered 0xFF that arrives as NUL on an Update that adds, an embedded NUL on Update, ETX in a number field, and STX on Add. Afterwards there should still be one row with Ann and age 10, four error events, and the client should still be served.